A Danish-speaking user who saves bad data gets an English refusal from the server, with the raw column name in it. Examples are "Field notat holds at most 1000 characters" and "The record was not found or was changed by another user". A stale-row prompt also mixes Danish and English text. Every refusal should reach a Danish session in Danish. It should name the field by the caption the user sees on screen, such as "Notat" or "Værdi", and never by the column name. The tests should hold the server to this.

The integrity tests today treat the server's English wording and column names as correct. The stale-record constant expects the English sentence about a record not found or changed by another user. The size-and-type case loop checks only that the refusal contains the column name, such as "notat", "DATO" or "lsnbet", compared case-insensitively. The oversized raw-frame call looks for "notat" in the error. The attachment and sketch cases expect "extension" and "picture". A user sees none of these words on screen. The tests lock in exactly the behaviour I want to remove.

The cause is on the server side. The refusal for a value of the wrong type or over its length is built from literal English templates on the column's name. The register code throws "Record %1 not found" and "Unknown product". Nothing there reads the session's language or the field's display caption. I am moving those messages onto the kit's text lookup. Each one takes the session, a message key and a Danish default, and the field is named through kit::fieldName. This file's job is to say what the user must now read.

For each refusing case I need the caption that should appear, so each case gets a caption member. It defaults to an empty string, which lets the accepted rows stay as they are. I quote every caption, for example "\"Notat\"", "\"Værdi\"" or "\"Afprøvningsstatus\"". The Danish templates put the field name where a quoted caption reads naturally, so quoting probably matches what kit::fieldName returns. Quoting also stops a match on some stray substring. The check becomes an exact, case-sensitive contains on the caption. I build the caption with QString::fromUtf8 because "Værdi" and "Afprøvningsstatus" are not Latin-1-safe as char literals.

I also add a negative check: the message must not contain the raw column name. Here I do want case sensitivity, because half the captions are the column name in title case. A case-insensitive "notat" would hit "Notat", and "DATO" would hit "Dato". Compared case-sensitively, "notat" and "DATO" are absent from a message that names the field only by its caption. The "lsnbet" and "grp" columns differ completely from their captions, so those pass either way. I am reasonably sure the value shown inside the message cannot trip this check. The refused values are runs of one letter, "abc", the large text, or "123456", and none of them contains a column name.

The stale message becomes "Posten findes ikke længere eller er ændret af en anden bruger". A sibling test file carries the same constant, and both need the new text. The register test's code-one prompt also changes. It loses its "Servermessage:" label and the "Errorcode:1" suffix, and now shows the Danish program sentence, a blank line, and the server's own line. The alternative-key refusal now reads "Anden nøgle \"DK-2024-1\" bruges allerede". For the file checks, "extension" becomes "filendelse" and "picture" becomes "billede". The quoted extension cases, "\"exe\"" and "\"png\"", keep their expectations.

The raw-frame test sends an 8 MB title through "rdmMidasServer" and should now find "\"Notat\"". I add a streamed error message so that a failure shows the real text and not just a false. After each refusal, the snapshot must still equal the state before the call. The three boundary rows must still write, and they must leave an empty why.